The question store's tests do not yet cover the harder cases for the server backend. Bank names too long for an ordinary index entry must still be listed and searched correctly. Reading every row must work when the rows come in batches, and also inside a transaction. Bulk import must keep every text exactly, number rows predictably and skip only rows that were already there. If an import fails partway, nothing may be written and the store must keep working. Each backend needs tests for all of this, so these guarantees cannot quietly break.

The current tests for listing bank names and question numbers use ordinary short names. The server backend now answers those reads from partial b-tree indexes. Their predicate admits only names of at most 2000 bytes (kIndexedNameBytes), plus missing ones, because a b-tree entry holds at most about a third of a page. Longer names are found through a separate index. That split is where wrong answers would hide, so I want names on both sides of it: exactly 2000 bytes and 2001 bytes, built from 666 three-byte characters plus "ab" or "abc". I also want one of 3000 characters and two of 10000 characters that differ only in the last one. A query for the 9999-character shared prefix must find nothing. An empty name and a NULL name count as the same bank. ListBankNames must return each name once, the empty one first and the others in character order.

Reading every row goes through a cursor that fetches 5000 rows at a time. So the test imports 12001 rows, more than two full batches, with answers and notes that are sometimes missing, and compares the result whole and in order. The read also has to behave inside inTransaction. It must not commit or end the caller's transaction, and it must see the row written just before it. I check this by adding a row, reading, adding again and then failing on purpose. Afterwards only the original row may remain, and the read inside the transaction must have counted two.

The server backend's import writes COPY text, escaping backslash, tab, newline and carriage return, and writing a missing value as \N. The test feeds texts that would break a careless encoder and expects ListAllRows to return them unchanged. These include a literal "\." line, the literal text "\N", escaped-looking sequences, characters outside the Basic Multilingual Plane, control characters, a 40000-character question, and rows that are all empty or all missing.

The numbering rules need a table. Carried numbers are kept only when the database is empty and renumbering is off, which is what keptNumbers reports. A row with no number, meaning 0 or below zero, gets the next number after every number that comes before it in the import. Numbers of deleted rows are not reused. Renumbering starts from 1. Importing into a database that already holds a row appends after it. In every case the next AddRow must continue past the highest number.

Duplicate skipping compares only against rows that existed before the import. A missing bank, question or answer equals an empty one. A different case or a trailing space makes a row new. The same new question twice within one import is stored twice. The counts must report skipped 2 and imported 4.

Failure must be all or nothing, even after 20000 rows have been handed over. I cover three causes: the source reports an error at its end, one number appears twice, or the database refuses every write. The message must mention the source's text or "题目没有导入". The contents must equal what was there before, and the same store object must still accept an AddRow with a number above the earlier rows. This needs TempDatabase helpers for raw SQL with bound values and for switching write refusal on and off. I still need to confirm that both exist for each backend.